The download window has no way to program an NXP LPC chip whose model is not in the fixed list. LPC users also cannot turn on verification, and cannot say what crystal the board has, although Cortex-M LPC parts run their boot loader at 12000 kHz rather than the assumed 11059.2. A generic "NXP LPC (任意型号)" entry is wanted, along with a crystal frequency field for the LPC entries and a working 校验 box for them. The device-list tests should check the sixteen entries and these per-family rules.

The test `speedButtonOnlyForStcEntries` walks every entry of `MCUType` and expects exactly 15. For each entry it checks the speed button, the verify box and the clock field against the entry's family. Two rules are hard-coded: `CheckBox9` is enabled only for `Family::Stm32`, and `ClockEdit` is enabled when `index >= 13`. Once the new LPC entry goes at the end as index 15, that bound is wrong, because it would count the LPC entry as an RC-trimming STC chip. So I am writing the clock rule as exactly indices 13 and 14 (STC15 and STC8), adding the entry to the data table, and raising the loop and count to 16.

In the form, `MCUTypeChange` has to enable verification for the LPC family as well, and it has to swap the fields. `CrystalEdit` sits at `ClockEdit`'s geometry, so for LPC entries the crystal field is shown and the clock field hidden, and the other way round for every other entry. Building it under the same condition keeps the first paint right. In the test I use `isHidden()` rather than `isVisible()`. The window is never shown, so `isVisible()` would be false for both fields, while `isHidden()` reflects what was asked for. The test starts from the opposite entry (0 or 10), so the swap is actually driven by the change rule and not just left in its initial state.

There are related pieces the test does not cover. The 57600 baud cap should stay for the fixed lpc2xxx entries but not apply to the generic one. `ChosenDownload` should drop a trailing dot that the validator lets through while typing, and the choices need to carry `crystalKhz` both ways. The test should cover verify enabled for both STM32 and LPC, the clock field for 13 and 14 only, and the field swap for every LPC entry.